When saving, or copying a file on the device, onto a name that already exists, the "File already exists" prompt never says which file it means. This matters most when Save As PDF would replace a differently named file. The prompt should name the file it would replace, on its own line under the message.

Today SaveViewController::alertController takes only the overwrite callback and builds a fixed localized title and message. FileAction::alertController takes nothing at all. Neither prompt can name the destination, even though the caller holds it. In the save continuation it is destination, and in transferWithDialog it is *destination. I'll give both factories a name parameter that defaults to empty. When the name is non-empty, I append a blank line and a localized "File: %@" line to the message. With the default, callers that pass nothing keep the plain message, so any existing call sites I haven't touched still compile and behave as before. Building the name into the message beats adding a separate label, because an alert only carries a title and a message. The name is the destination's last path component, not the document's name, so a PDF export shows Minutes.pdf.

For the test, I'll pin down the exact message in both cases. With an empty name the message is unchanged. With "Report.docx" it gains "\n\nFile: Report.docx". The title stays "File already exists" either way.